When a service file has no "[generale]" item, none of its data is read, and nothing tells the user. The compactor should warn about this, as it already warns about unknown keywords, so that a file missing its section does not silently yield an empty result.

Today the callback that `lettura` receives, `avviso_parola`, is shaped only for one case: it takes file, line and the unknown keyword, and the caller in `compatta_sorgenti` builds the whole message around that word ("parola chiave sconosciuta …, riga ignorata"). In `leggi_servizio` the search loop calls `leggi_parola` until an item contains "[generale]". If the source runs out first, it just falls through. Nothing records that the header was never found, so there is no place to hang a warning, and the callback could not express one anyway.

I want the callback to carry the finished message text instead of the keyword. So I am renaming the type to `avviso_lettura` wherever it appears: the header, `lettura`, `memorizza_dati` and `compatta`. `avvisa_parola_sconosciuta` then composes its own "parola chiave sconosciuta … record ignorato" text. The loop keeps a `generale` flag and, when the flag stays false and the callback is set, reports it with line 0. That means the printer in `compatta_sorgenti` must leave out ":line" when the line is not positive. Tests should pin down the missing-header warning, the absence of a warning when the header is present, and that unknown keywords still warn with their line.